The PDF check helper opens exactly one file per process. A process is started for every PDF a list shows, which is slow when a folder holds many. The file's structure and its first-page thumbnail come back as one answer, so a first page that is merely slow to draw makes the whole document "over budget", even though it opens fine. The memory cap also counts reserved rather than used memory. I want one helper to handle file after file, report the structure first and the drawing second, and keep each helper's memory small enough for several to run side by side.

Today main parses `--thumbnail W H`, `--cpu-seconds N`, `--password-on-stdin` and a path or "-". It sets RLIMIT_DATA to the whole `pdfProbeMemoryLimit`, installs a new-handler that writes a fixed overBudget line, then opens the document. It writes a single `PDFProbeProtocol::summarize(document, thumbnailSize)` answer and exits. Each file costs a process start. The CPU rlimit is per process. Drawing the first page sits inside the same answer as the structure, so whatever budget the drawing uses up counts against whether the file is readable at all.

I'll turn the helper into a loop over requests on standard input. Each request is a header line decoded by `decodeRequestHeader`, capped at 256 bytes, then an optional password of known length, then a payload that is either a path or the PDF bytes. For a readable file the answer comes in two parts: `encodeStructure` first, then `encodeDrawing` for the first page. The app can then keep the structure and mark only the picture as late when drawing overruns its own draw limit. The new test pins that down: a slow-to-draw file stays readable with 10 pages, `FirstPage::late`, and no thumbnail. At the end of input the helper returns 0. A header it cannot read goes to stderr and ends the helper with 2. If a write fails, the app is gone and the helper leaves with `_exit(1)`.

Memory is the hard part once the process lives on. RLIMIT_DATA counts reserved address space, not pages actually used. When it bites, the failure can land in some C allocation that cannot recover, not only in operator new. So I add a detached thread that reads /proc/self/statm every few milliseconds with plain stdio and answers overBudget once resident memory passes the limit. RLIMIT_DATA stays as a backstop at twice the limit, for a single huge allocation that grows faster than the watch can see. The limit itself becomes `pdfProbeMemoryLimit / pdfProbeHelpers`, so that several helpers together fit the old total. The app can override it with `--memory-bytes`, floored at 64 MiB; the test's children-resident-memory helper is probably there to check that sum. After each request I reset the document and call malloc_trim so freed pages do not count against the next file.

The overBudget answer has to match what the app is waiting for, so I track a phase: idle, structure or drawing. In structure it writes the full magic line, in drawing the short line, and when idle it writes nothing before exiting. The watcher and the main thread could both write at once, so every answer goes out under one mutex. The answer bytes are encoded before the lock is taken, and the phase advances inside it. The over-budget path takes the mutex and never releases it, since it ends the process. That way no half-written answer can be followed by an overBudget line, and no allocation happens while out of memory.

I drop the `--cpu-seconds` rlimit. Processor time adds up over the whole life of the process, so it cannot bound a single request any more. The app side probably measures the helper's processor time per request from /proc/pid/stat and kills it itself. Input is read from the file descriptor through a small buffer I own, kept on the heap because of its 64 KiB array. I don't use QFile on stdin, so nothing else buffers bytes that belong to the next request.

Elsewhere the protocol file needs the request encoder and decoder, plus split structure and drawing encoders. The process side needs a long-lived helper talking over a socket. The tests should check that a slow first page leaves a readable document, that a memory bomb is answered as over budget, that several requests in a row reuse one helper, and that the helpers' resident memory stays under the shared limit.